Across the test helpers, the media-file tests, the channel-input tests and the simulator's source catalogue and command-line parsing, variables and one struct field are all called `spec`. They hold quite different things: a media file to write, a test data block, a channel's source, a command-line option. Reading a test or the catalogue code, you cannot tell which kind of spec a line deals with without finding the declaration. I want each of these names to say what it holds, with no change in behaviour, so the code is easier to read and review.

In the media-file source tests, the per-container case struct `TContainerCase` has a field `Spec` of type `TMediaSpec`. The loop over cases writes the file from `c.Spec`, converts from `c.Spec.Path`, and checks audio rate and channel count against `c.Spec.AudioRate` and `c.Spec.AudioChannels`. The H.265 test, the test for codecs that must be re-encoded, and the duration test each build a local `TMediaSpec spec`, pass it to `test::WriteMediaFile`, and build source options from `spec.Path`. The helper `WriteMediaFile` itself takes its argument as `spec`. Elsewhere `TBlockSpec`, `TSourceSpec` and `TOptionSpec` values also go by `spec`, so the same short word means four unrelated types.

Nothing is broken at run time. The cost is in reading: in the catalogue constructor a `spec` is a source, next to it in the option parser's callback a `spec` is a command-line option, and in the tests a `spec` is either a media file or a data block. Naming each after what it describes removes the need to look up the type. For media files I use `media`, which fits `WriteMediaFile(media)` and `media.Path`. The block descriptions in the channel tests become `desc`, source entries become `source_spec` (a bare `source` is already taken in `ParseChannel` by the string after the equals sign), and the option in the `ReadArgs` callback becomes `option`.

I considered renaming the types instead, say dropping the `Spec` suffix, but that reaches far more code, including headers the server and converter depend on, and the types' names are not the confusing part; the variable names are. Keeping the types and changing only the local names and the one test struct field keeps the change small and purely mechanical.

In this test file the struct field rename from `Spec` to `Media` means every use of `c.Spec` in the loop has to follow. The case table that fills `cases` probably uses positional aggregate initialization, in which case it needs no edit; if any entry uses a designated `.Spec =` initializer it has to change too, and I still need to check that. The name `Media` on the field and `media` as a local never appear in the same test, so there is no shadowing. Inside `WriteMediaFile` the rename touches every read of format, path, encoders, size, frame rate, GOP, global-header flag and audio settings; I must catch each one, since a missed occurrence simply fails to compile, which is at least easy to notice. The header declaration's parameter name should match the definition.

Edge cases are few because no logic moves. I keep the comparison values and conditions exactly as they are: the audio codec check against `0x89` for ADTS, the expected 25 video frames in the H.265 and duration tests, the error text searches for "mpeg4", "--transcode-video" and "--audio-codec", and `MaxDurationSec = 1`. In the catalogue the set of files scanned and whether the generator is needed must come out the same.

No new test is needed; the point is that the existing ones still build and pass unchanged in what they assert. The media-file tests, the channel-input tests including the long 9000-frame run, and whatever covers the simulator's argument parsing and catalogue pin down that behaviour did not shift. A clean build without new warnings confirms that no old name is left behind.